The program builds its version strings by hand in many places. The update text, the ELSTER transfer headers, the XML producer version, the dialog captions and the PDF footers each assemble the version themselves. One dialog caption even hardcodes "ZQ-Lohn 27". The short version, the full version and the program title should come from one source, so that a version bump can't leave stale or mismatched text behind.

In WebUpdateText the version shown after " Version: " is built from frame::VersionHaupt, a dot and frame::VersionNeben, and the release number is appended separately from VersionRevision. The same "major.minor" pattern is repeated in the ELSTER transfer-header calls and in versionClient. The "major.minor.revision" form is repeated in every ProduktVersion element. The program title is assembled from ProduktName plus VersionHaupt, and the Qt dialogs hardcode "ZQ-Lohn 27". This duplication is why a caption can drift from the real version.

I'll put the version helpers in one basis-level header: VersionKurz for major.minor, VersionVoll for the three-part form, and ProgrammTitel. These sit in basis rather than frame so that plattform code such as the Qt dialogs can use them. In this file I only swap the hand-built major.minor for basis::VersionKurz(). The release part stays as it is, because the text prints it separately. A test should check that VersionKurz yields exactly "major.minor", that VersionVoll yields "major.minor.revision", and that the WebUpdateText string is unchanged.